When `--snapshot <out>` cannot produce the picture, the program still exits 0. If the PNG cannot be written, it even prints "Снимок: <out>". Scripts and tests that rely on snapshots get told success while no file exists. A failed snapshot should exit nonzero, say on standard error why, and never print the success line. An existing picture at `out` should not be left half-overwritten.

Today `snapshot` returns void. It silently returns when `MainWindow::load` gives no window or `settleAndGrab` yields a null image. It ignores the result of `picture.save`, and a comment says a failed write still reports the line. `main` calls the entry through `lumatra_window_snapshot` and then returns 0 regardless. So the exit status carries no information. The fix is to make `snapshot` return int: 0 after printing the line, 1 otherwise. That means the declaration, the definition, the extern "C" entry and its declaration in this header all change together, and `main` must return whatever the snapshot returns.

I fold the missing-window case into the null-picture check with one stderr message. For the write, I use QSaveFile instead of `QImage::save` to a path, so a partial PNG never replaces an existing one. open, save and commit all have to succeed, and otherwise stderr names the path. The existing test for an unwritable path currently pins the old behaviour. It should now expect status 1, empty stdout, the error text on stderr, and no file created.